The test that checks pushed values appear in the quantity's unit on every road (PushedValuesShowInTheQuantitysUnitOnEveryRoad) does not behave like the product. Before the loop over cases, every instance is given one scripted push that carries both D and MD together. The real product pushes only the quantity the trace asks for. With both columns present, a case can pass by reading the wrong column, so a unit or lookup mistake on one quantity could go unnoticed. Each case should receive only its own quantity, in metres, and start from a clean cache.

Right now the test loops over `s.GetInstances()` once, before any case runs. Each instance gets one `refhost::ScriptedPush` whose `quantities` is {D, MD} and whose `columns` are a metre `DoubleColumn` and a 1×1 metre `DoubleMatrixColumn`, both holding 1, 2, 3. That script stays in place for every pair of primary sweep (R or G) and expression. Inside the loop the test builds the subsweep defs and the trace, calls `NewData()`, then `m_cache.ClearAll()`, then `Update()`, and expects two curves of three points in millimetres.

The problem is that both quantities are always available. For the D and D*2 cases an MD column is also there, and for MD a D column is also there. If the code resolved the wrong name, or took its unit from the wrong column, the numbers would still match, because both columns hold the same values in the same unit. The test should push only what the trace needs, the way the product does. Then a case can pass only if the right quantity is found and converted.

I plan to turn the scripting into a local lambda that takes a quantity name and re-scripts every instance with a single column: a matrix column when the name is MD, a plain double column otherwise. Each `Case` gets a `quantity` field next to the expression. D*2 maps to D, which shows the mapping from expression to pushed quantity is not always the identity. That is why I want an explicit field and not a value derived from the expression. The loop calls `script(c.quantity)` at the top of each iteration. Because the script now changes between iterations, I also move `m_cache.ClearAll()` to run right after scripting, before the defs and trace are built. Otherwise something built during trace setup could probably still hold data cached from the previous case's script. Clearing after `NewData()` was enough only while the script never changed.

The expected millimetre values stay as they are: 1000/2000/3000 for D and MD, 2000/4000/6000 for D*2. So the test still pins the unit conversion on both roads, R and G, but now with one quantity pushed at a time. Whether the refhost consumes a script once or replays it should still be checked. Re-scripting per case makes the test independent of that either way.